The tray host watcher publicly exposes its two low-level probes for a StatusNotifier host and an XEmbed tray, and it repeats the "either one counts" check in two places. Other parts of the app carry unused hooks and accessors. The watcher's public surface should shrink to polling plus the availability signal, with the detection rule defined once.

Today TrayHostWatch computes availability as statusNotifierHostPresent() || xembedTrayPresent() in two places: once in the constructor to seed m_available, and again in check(), which runs from the service watcher's serviceOwnerChanged and from the XEmbed poll timer. Both probes are public statics. If the rule ever changes, for example to add another kind of host, the two sites could drift apart, and the initial state would then disagree with the value that check() compares against. I'll put the combined test in one private helper, hostPresent(), and call it from both sites. I'll also move the two probes into the private section.

Before I hide the probes, I need to check the whole project for outside callers. Making them private breaks any such caller at compile time, so the compiler will find them. The delegate's handlerPanelShown() and the showOrHidePreferences hook look unused, so I'm dropping those too. I should confirm nothing else still reads them. Behaviour stays the same: the initial value and every later check use the same OR. A test should check that the first availabilityChanged signal fires only when the result actually differs from the value set at construction.